In the class sales chart window, the labels under the bottom axis become unreadable once there are many categories. Week labels such as "2004年第1周" are too wide to fit side by side, and a month of daily ISO dates runs together. Week labels should show on two lines, with the year above the week, so that more weeks fit. When the labels still don't fit their category width, as with thirty days, they should be turned upright so each one reads whole. Few categories, such as two months, should stay horizontal.

Right now setPoints copies each TChartPoint label straight into the category axis, so "2004年第1周" sits on one wide line. The label angle is never touched, so it stays at whatever the axis starts with, which the test expects to be 0. With many weeks or thirty daily dates, each label is wider than its slot under the plot area and neighbours overlap or get elided. I can shorten week labels by breaking the text after "年" with "<br>", which the category axis renders as a line break. That alone doesn't help days, so I also need to decide on the angle from the real widths.

I'll work out the widest single line, splitting on "<br>" and measuring with QFontMetricsF over axisBottom->labelsFont(). I'll compare that plus a small margin against plotArea().width() divided by the category count. If it doesn't fit, I turn the labels to -90 rather than something like -45, because a half-turned label gets cut short while an upright one has the whole height below the plot. Before layout, plotArea() can be empty, so I fall back to the view width minus some room for the axis. With no labels or no width I return without changing anything. I only call setLabelsAngle when the angle actually changes, since this also runs from the plotAreaChanged connection and shouldn't trigger needless relayouts. It runs at the end of setPoints too. The header needs the new private method declared.

A test should check three things. First, the window starts at angle 0. Second, a week label becomes "2004年<br>第1周". Third, thirty daily ISO dates turn the labels after processEvents, and switching back to two months restores 0.